The DjVu page-text header pulls in DjVuLibre's miniexp header, so every file that includes it needs that library's headers on its include path. The goal is for only the document library to see DjVuLibre's headers, keeping other targets independent of them.

Right now the header includes libdjvu/miniexp.h only to declare extractText(miniexp_t pageText). Anything that includes the header for helperPath or the class itself therefore compiles against DjVuLibre. The DjVu document header is getting the same treatment: ddjvu_context_s and the other handles are forward-declared there. I want the page-text header to match it.

miniexp_t is a typedef for a pointer to struct miniexp_s. So I can forward-declare miniexp_s and take a miniexp_s * parameter. Callers that hold a miniexp_t pass the same pointer type and need no change. I could have kept the typedef by redeclaring it, but repeating the library's typedef risks a mismatch. The bare struct pointer is what the document header already does.

The source file then has to include libdjvu/miniexp.h itself. Its definition must use the same miniexp_s * signature. Other includers of this header that use miniexp calls probably need their own include now; that still needs a check. A build of a target without DjVuLibre's include path is the real test.